Recorded runs do not replay faithfully when timers fire or a track ends while a dialog box is open. Those events are now written after the command, and the box's time is folded into one `boxtime`. The recording should keep what happened inside the box, in order and on the box's own clock, so a replay matches the run.

Today `Record` reads `clock_.Now()` into `opened`, calls `recorder_.BoxOpened()` with no time, and later passes `opened` and the answer time to `BoxAnswered`. The recorder only counts nested boxes. While that count is positive, `Timers` fires without writing anything. `TrackEnded` skips its sync and writes a line that `Write` holds in `after`. That line then comes out after the command and its `boxtime`/`answer`. So a replay cannot reproduce timers or track ends that happened while the box was open.

I'll have the recorder keep a stack of boxes, each with its own clock and its own lines. `BoxOpened` takes the opening time, and `BoxAnswered` needs only the answer time, because the box already knows when it opened. So `Record` stops holding `opened` itself and passes `clock_.Now()` straight through in both the normal path and the `ProgramEnded` path, which still records "quit" and rethrows. Inside a box, timers and track ends are written as `inbox` lines against the box clock. `boxtime` then counts only the time after the last such line. The driver has to replay `inbox` lines through the dialogs while a box is open. A test should pin down the order: inbox lines, then boxtime, then answer, then the command. It should also cover nested boxes and a quit while a box is open.